Highlighter override files detect their text encoding (UTF-8 with BOM, UTF-16 LE/BE with BOM, or ANSI) with a private copy of BOM-sniffing and decoding logic. Other text loaders in the styles code probably do the same job their own way. Highlighter overrides should decode exactly like those other marked-text files, so that one file reads the same everywhere and fixes to detection reach every reader.

Today THighlighterOverrideFile::fromBytes checks the bytes for a UTF-8 BOM and decodes the rest with QString::fromUtf8, so bad sequences become replacement characters. It checks for FF FE or FE FF and decodes the data after the first two bytes with a QStringDecoder. Anything else it treats as Ansi and decodes through m_encoding.decode. It records the matching TTextEncoding kind so the file can later be saved back in the same form. This copies detection logic that probably already lives in a shared helper declared in styles/markedtext.h. I'll call DecodeMarkedText, which returns the text and reports the kind through an out-parameter that starts as Ansi, then assign that kind to m_encoding.

Once QStringDecoder is no longer used here, its include can go. I still need to check that the shared helper keeps the old behaviour. It has to keep replacement characters for invalid UTF-8 after a BOM, decode both UTF-16 byte orders, and decode Ansi the same way TTextEncoding::decode did. Tests should load override bytes with each BOM and with none, then check both the lines produced and the recorded encoding. One test should cover invalid UTF-8 after the BOM, and a round-trip through save should keep the same encoding.